Two kinds of trouble with the local SMTP server misbehave today. When the server scans a mail before it answers the end of the data, and that takes longer than the reply time-out, the pass gives up although the server accepted the mail, so a later pass can send it again. When the server is closing (421) at MAIL, at RCPT or after the data, the mail is handled as a failure: a warning goes out and an attempt is counted. Each mail should arrive exactly once, stay queued, warn nobody and count no attempt until the server works again.

Today the connection applies one reply time-out to every command, so the reply to the end of the data is bounded as tightly as the reply to MAIL. A server that scans the mail first takes longer than that, the client treats the mail as not sent, and a later pass probably hands the same mail over again, so it arrives twice. A 421 is not told apart from other errors either. At MAIL it ends up in the general failure path; the existing client test shows the resulting warning that a recipient was "not reached, kept in the queue" with the 421 text in it. At RCPT, a 421 falls into the 400 to 499 branch of SendCommands and is put among refusedForNow, as if only that one recipient were deferred, while the transaction goes on with a server that is shutting down.

For the late reply I await the end of data alone past the reply time-out, for ten minutes at least, or for the configured time-out when that is longer, which is what DataEndTimeoutMs is to return. Raising the general time-out is what the code suggests, but that would make a dead server hang on every command. The reply after the end of data, QUIT, stays bounded again, and a late MAIL reply must still fail.

For 421 I give SendMessage its own exit once the connection reports ServerClosing, before the "nothing went to anybody" failure path, so neither Failed nor an attempt count is reached. If something already went out, the mail stays queued for the recipients still to go. A recipient refused for good on the way is added back to that list: telling the sender about it now would mean acting on what a closing server said, so it is asked for again when the server is back. The path is logged with the server's reply, and the return is 2 when something went out, 0 otherwise. In SendCommands a 421 at RCPT becomes a failure of the whole transaction, since every recipient it took is dead with it, and the current recipient and the ones after it are marked as not reached.

Edge cases are a 421 at the very first RCPT, a 421 at RCPT after one recipient was accepted, and a 421 after the data, where the server dropped the transaction after taking the body. Each of them must leave both mails as ".mail" files after the first pass and nothing in "BadEmails".

The client test about a session lost after a first transaction needs rewriting. It should now expect no warning, a log line saying the server is closing and the path stays queued, and a kept list that ends with the recipient refused for good. The test sink needs a way to answer the end of data late and to answer 421 and close at a chosen stage for a set number of sessions.

The send-pass test should run every case with and without the database, with a time-out of 1, three retries when the database is used, and both mails queued for two recipients. After the first pass it checks the folders. After the last pass it checks that each mail reached both recipients exactly once, that both files ended as ".send", that there are no warnings, and that NrOfRetries is 0 for every pulled mail.